Some of the data service's background threads still start on their own instead of through the starter of the module's env, and some of their waits read the steady clock instead of the env's clock. The compute pool, the watch of plug-in processes, side threads such as a pooled connection's close, and the watch of the release at a stop are examples. Because of this, tests cannot observe or refuse these threads, and an env cannot account for everything the service runs. Every such thread should go through the env. When the starter refuses, the service should keep working in a reduced way and not fail.

Today the end-to-end fixture starts the module with a program folder and, where a test needs a controlled clock, an optional env pointer. SetUp passes nothing and relies on some default. The pointer form lets any layer fall back silently to a process-wide env. That is probably how threads escape the env's starter: a component with no env handed to it starts a bare thread and waits on the steady clock. The same pattern shows up in the worker thread, the connection manager and the automation call scope, which now take an env explicitly. I want the module helper to match. It should take the env first, by reference, so every caller names one and SetUp passes the default env openly.

I prefer requiring a reference over keeping the pointer with a better default. With a default, the next component that forgets to pass the env compiles fine and leaks a thread again. A required reference turns that mistake into a compile error. The cost is touching every construction site: the worker thread, the pool, the call wait scope, and the places in the service that build them. Each of those still needs a look to make sure it reads the env it was given and not a global.

The test I want lists the kinds of background thread one by one and checks that each one asks the env's starter. A large query reply that is over a megabyte is deflated in pieces, so it should hit the compute pool. Starting a plug-in host should hit the process watch. Clearing the connection pool should hit a side thread. Resetting the module should hit the release watch, and that watch has to finish within sixty seconds of the manual clock. I compare the starter's count of requests before and after each step, not its count of successful starts, because a refused start still has to be asked for. I set the side idle time to zero, probably so that an earlier side thread is not still idle and reused, which would hide the request.

Refusal is the important edge case. The timers' thread has to start, or the module is not running at all. So I assert at least one start right after the module comes up, and only then switch the starter to refusing. With a refusing starter, each step must still succeed. The reply is deflated on the calling thread, the plug-in is reaped without its watch, the close is refused and logged, and the release runs without its time bound. Running the same loop with and without refusal checks both paths against the same expectations. At the end no child processes may remain, so a plug-in that lost its watcher still gets reaped.

Counting requests only proves that the starter was asked. It does not prove that nothing else started a thread. So a second test counts the process's threads before the module starts. It then exercises the same paths except the release at a stop and checks that the thread count stays at or below that baseline plus the threads the starter reports as still live. Any thread started outside the env would push the count over.

The fixture's clock-controlled restart also switches to the new helper form. Apart from that, the existing tests should keep their meaning.